The checkout in the sandbox shop gets two things wrong. First, when a shopper pays again for an unpaid order opened from "my orders", the pay answer and the Alipay data (URL, out_trade_no, subject) give the trade's number instead of the order number the shopper asked about. The client then sees a name it did not ask for. Second, submitting an order to a region that only EMS reaches charges the ordinary express fee, even though the pay centre showed the EMS fee for that address. Both answers should match what the shopper was shown.

Right now `paymentData` always writes `order.tradeID` into "order_id". `submit` uses it right after creating the trade, and `repay` uses it after finding the trade by the request's "order_id" field. The Alipay handler does the same: it puts `order->tradeID` into the wap URL's out_trade_no, or into out_trade_no and the subject. A shopper can reach a payment two ways: through the trade number from the pay centre, or through an order's own number in my orders. The lookup probably resolves both to the same stored trade, but the answer always names the trade. The client likely checks that the answer is about what it asked for, so paying from my orders looks inconsistent.

The simplest fix is to answer under the name the request used. `paymentData` gains a name parameter. `repay` passes `request.field("order_id")`, the Alipay handler writes that field into its answer itself, and `submit` passes `order.tradeID`, since at submission the trade number is the only name there is. I thought about storing a display name on the order. But one trade can be paid under either of its names, so echoing the request is simpler and always correct. The money fields still come from the order, so amounts stay the same whichever name is used.

The fee problem comes from `submit` building its confirmation with `ShopCart::confirmation(state, draft)`, which has no idea where the parcel goes. The cart side now takes an account and a delivery address. Its region check sends every cart except the media (brand sale) one by EMS when the address is in an EMS-only region, and the brand sale keeps its own fee. It also looks up coupons per account, because coupons are now the shopper's own. So `submit` has to pass `ShopAccountRoad::accountFor(state, request)` and the chosen address's "address" string. Otherwise the submitted total differs from what the pay centre showed, and a coupon won in the magic box would not be found. Edge cases are handled on the cart side: an empty address and Beijing are not EMS-only, and only the listed Inner Mongolia cities are excluded. I still need to check that every other caller of `confirmation` passes the account and address.

Tests should cover these cases. Repaying by an order number echoes that number in "order_id". The Alipay answer and URL carry the requested name. A fresh submission still answers with the trade number. An order to an EMS-only address is charged the EMS fee, matching the pay centre's summary, while the brand-sale cart keeps its fee. A won coupon applies at submission. The random walk's new EMS-only and won-coupon roads should exercise these while the money checks still add up.